The spell-checker source file does not match the project's formatting style. The hunspell header include sits apart from the other angle-bracket includes and out of alphabetical order. Several lines also run past the column limit: the dictionary-file check in FindDictionary, the loop over the fallback dictionary directories in DefaultDictionaryDirs, and the error message built in LoadPersonal for a bad line in the personal word list. The file should come out clean under the formatter so style checks pass and later diffs stay small. Behaviour must not change.

Right now the file puts `#include <hunspell.hxx>` directly after the project's own platform header, in the same group as and just before `<unicode/ucnv.h>`. Every other system header after that is grouped and sorted. The formatter wants it in the alphabetical block of standard headers, which puts hunspell between `<fstream>` and `<sstream>`. Since it is a plain header, I'm assuming its position doesn't affect the build. The include of `<unicode/ucnv.h>` still comes first in its group, ahead of the standard headers, and I'm not touching that.

Three statements go over the line limit. In FindDictionary, the `if` tests the `.dic` extension, the `base + "_"` stem prefix, and that a matching `.aff` file exists. I'll break it after the second `&&` and indent the `fs::exists` call under the opening condition. In DefaultDictionaryDirs, the range-for over the four hard-coded paths (/usr/local/share/hunspell, /usr/share/hunspell, /usr/share/myspell, /usr/share/myspell/dicts) gets its initializer list moved onto a continuation line. In LoadPersonal, the `if (bad++ == 0)` guard and the assignment to `error` go on separate lines. The guard has no braces, so I have to make sure only that one statement stays under it and `continue` still runs for every bad line.

I'm not changing any condition, string, or order, so the directory search order and the "line N" message text stay exactly as they are. There's no new behaviour to test. What matters is that the build and the existing speller tests still pass, and that the formatter reports nothing more for this file. Other files may get the same treatment separately.